The library-size benchmark keeps its own copies of everything a library benchmark needs. That covers filling a scratch library with panels and versions in batches, taking the median of the runs, formatting milliseconds, and running on SQLite and then on PostgreSQL when ZQ22_TEST_PG_URL is set. Another benchmark of the library needs the same groundwork, and copying it again would let the two drift apart. The shared parts should live in one place that both can use. This benchmark's output, its PostgreSQL skip message and its exit code must stay the same.

The benchmark now does its setup by hand. `fill` opens the library from the URL and builds one factory image per panel with `SampleConfigs::factoryOfPanel`. It then adds the versions in batches of `Batch` (2000), cycling through the panels, so each panel's versions share one image. It reports "cannot open" or "cannot add to" on failure. `medianMs` sorts a copy of the times and takes the middle element. `ms` formats a value with one decimal and " ms". `main` measures on SQLite, prints the skip line when ZQ22_TEST_PG_URL is empty, otherwise measures on PostgreSQL too, and returns 1 if either failed. None of this is specific to measuring library size. A second benchmark, probably one that times the new paged `Library::panels(search, offset, count)`, would need every piece of it.

I'll move these into a shared `LibraryBench` header. It will hold the `Size` struct, `median`, `ms`, a `fill(url, panels, versions)` and an `onEachEngine(measure, out)`. I considered a small base class or a common test fixture. These are plain command-line programs with a `measure(engine, name)` function, though, and free functions in a namespace fit that shape with the least ceremony. `fill` in the header will return a QString that stays empty on success and describes the failure otherwise. That keeps the shared code free of any particular output stream. The local `fill` shrinks to printing that text and returning whether it was empty, so the call sites in `measure` stay as they are. `onEachEngine` takes the output stream because it has to print the PostgreSQL skip line itself.

Some things stay local. `Runs` is a choice this benchmark makes, not shared policy, so it stays here. The three sizes (`Small`, `Panels`, `Big`) remain `constexpr Size` values, which means the shared `Size` must stay a literal type with `name`, `panels` and `versions` in that order. The batch size moves with the filling. The comment saying versions share their panel's image should travel with it too, because it explains what the numbers mean. Once the setup moves out, the includes of `Library.h`, `SampleConfigs.h` and `<algorithm>` are no longer needed here.

There are edge cases to carry over exactly. `median` must still take its list by value so sorting doesn't disturb the caller's data. It must still pick index size/2, the upper middle for an even count. The last partial batch must still be flushed when `version + 1 == versions`. The error text should keep naming the URL. `onEachEngine` must keep running SQLite first and keep printing the same skip sentence. It must keep the `ok = measure(...) && ok` ordering so PostgreSQL still runs after an SQLite failure, and keep returning 0 or 1.

This is a benchmark, so there is little to assert. What I will check is that the program builds and that running it with and without ZQ22_TEST_PG_URL gives the same lines and exit status as before. That includes the skip message when the variable is unset and a nonzero exit when a fill fails. The new benchmark that uses the header can then be checked the same way.